The blind record drops a hint when its words match the last hint recorded, even when that hint came in an earlier drag. When a new drag gets the same hint again, such as "もっと左！", it goes missing, and the review misreads what the player was told in that drag. Each drag should keep its own hints.

Right now BlindRecord::hint skips a hint whenever hints is non-empty and the last entry has the same text. That skip is meant for the pointer moving on inside one drag while the same words keep coming. But it also spans drags. After a drop, a new beginDrag that gets the same words records nothing for that drag. The cause is that the check compares against the whole list and not against the hints of the current drag.

I'll remember how many hints existed when the last drag began. I'll store that count in a member that beginDrag sets and clear() resets to zero. The skip then applies only when hints.size() is above that count. I prefer this to clearing some "last text" state in drop and abandon, because one assignment in beginDrag covers both ways a drag can end. Hints between drags are still checked against the previous drag's tail, which is the same as before. The test should add the same words early in the abandoned drag, expect two hints, and pin the second one's ms at 420.